The group and role code of the authorizer class has no declared private helpers; the header only carries a placeholder comment. Role lookups that find nothing need a clear owner for the empty answer so it does not leak. Repeated lookups for the same user should not redo name folding or allocate again. The Novell group path and the per-user access check need declared helpers.

Today the private section of CQRNAuthorize under "groups and roles" holds only a comment saying the group and role code declares its own helpers, so nothing is actually declared there. Roles are probably cached in userRolesMap, which owns the arrays it holds. An empty answer for an unknown user has no owner unless I give it one. I'll keep that array in a unique_ptr member, uncachedRoles. Each new uncached answer replaces it and frees the previous one, and destruction frees the last. That keeps a returned pointer valid until the next such lookup, which callers must respect. To stop a repeated lookup from folding the name again, I'll keep lastRolesUser and lastRolesKey as strings. That means the header needs <memory> and <string_view>.

I'll declare NovellGroupNames for the NDS path of GroupNames, UserRoles taking a name already cut to the 511-byte work buffer, and CheckUserAccess for the first form of CheckAccess. The definitions still need writing in the source file. Tests should cover several things. An unknown user should get an empty list that stays valid until the next empty lookup. Two lookups for the same name should give the same result. A name of 511 bytes or longer needs a look.